During a slide show the program writes a full pixel copy of the X root window to original-root.ppm in the data folder. That copy is not needed, because the X server already keeps the original picture and can put it back. The data folder should not gain this file, and the close request must still restore the original desktop.

The end-to-end test in WallpaperEndToEndTest starts Vantoria and waits for a slide. It then expects two files: the record file and original-root.ppm in DataFolder(). After that it sends a close request and expects a clean exit. So the current behaviour saves the root's pixels to disk before the slide show changes the root, probably so they can be painted back on close. The X server already keeps the original root picture, so restoring can rely on that rather than on a copied file. I want the test to pin down that no copy is written. The record file still has to exist, and the close request still has to exit with code 0. The restore itself is checked by the rest of this test.

The code that writes the ppm and reads it back on close probably lives elsewhere and needs to go or be rerouted. I still need to check what the restore path uses once the file is gone. The GNOME shell test that comes with this change checks a related rule: after each change, the data folder holds only one 24-bit .bmp. In the X test I only flip the existence check to EXPECT_FALSE and add a comment explaining why.